With Multicolor auto-save on, leaving the page right after a capture still asks whether to leave without saving, even though the capture is being written to the Quicksave folder at that moment. The question is misleading: answering it one way or the other has nothing to do with whether the image ends up on disk. Leaving should wait for a running auto-save to finish. If the file gets written, the page should be left without asking, including when the menu was tapped while the capture itself was still completing. If the write fails, for example because the drive is full, the question must still appear.

Today the main window decides whether to ask from `m_bCaptured`, `m_bSaved` and whether it is returning from the file manager. After a Multicolor capture, `captureCompleted` starts the auto-save only after `changeState()` and the message timer. The write runs off the main thread, so `saved(true)` arrives only once the file exists. A menu tap that lands in between sees a capture that is not yet saved and raises `MSG_LEAVE_WITHOUT_SAVING`. There is a second window as well. The state change in `captureCompleted` frees the main menu, so a tap can come through while `captureCompleted` is still on the stack, before the auto-save has even started.

The fix belongs in two places. First, `switchToMode` should let the Multicolor page settle its pending auto-saves, with a bounded wait, before it decides whether to ask. This only applies when Multicolor is the page holding the capture and we are not returning from the file manager. Second, `captureCompleted` must start the auto-save before anything that can let a tap through, and it must stop its remaining work if the page was left during `changeState()`. I considered treating auto-save as saved as soon as it starts. I reject that because a failed write would then lose the image silently. Waiting for the real outcome is the only way the question stays honest. The wait is capped at ten seconds, so a stuck drive cannot freeze the menu indefinitely.

The page also has to track which captures are still unwritten. A new capture emits `saved(false)` straight away. A manual save, or `clear()`, empties that record. A later change such as a measurement keeps the image unsaved even after its auto-save lands. The page-level test file covers those cases with `settleAutoSaves`. What I need here is the screen-level test, because it proves that the main window actually waits and that the tap timing works.

The test needs deterministic control over when the write finishes. The auto-save queries free space through `MediaMonitor::setSpaceQuery`, so I install a query that blocks on a semaphore and reports a chosen free size. A helper thread releases the semaphore after a short delay. That keeps the write in flight exactly while the menu is tapped. Scope guards release the semaphore generously, reset the space query and join the helper thread, so a failing `QVERIFY` cannot leave a blocked writer behind or hang the next test. The test also turns Autosave back off and rereads the setting before checking.

There are three rows. In "written", the tap comes after `isCaptured()` is true. In "tapped during the capture", a handler on `changedState` clicks the Z-Stack button once the page reports `MULTI_CHANNEL`, the current menu is still Multicolor, and the menu is unlocked. This reproduces the tap that lands inside `captureCompleted`. In "no space", the query reports zero free space, so the write fails and the question must still be asked. The dialog answer is fixed so that the page is left either way.

For each row the test checks three things. It checks whether the leave-without-saving message was shown. It checks that the current menu ends up as `MENU_ZSTACK`. It checks that the number of `.tif` files in `Paths::ssd()/Quicksave` grew by one, or by zero when the question was asked. Counting the files rather than trusting the flags confirms that "not asked" really means the image is on disk.